Every request handler that writes to storage has to remember to bump the shared change counter itself once its write succeeds. Today that step is copied into each of them: register, update and delete user, raise or lower level, borrow, return, add and delete book. Each copy is slightly different, and a new write handler could easily leave it out, so clients relying on the counter would miss a change. I want every successful write to be counted exactly once, in one place. Refusals and failed transactions must still never count.

Right now `writeWord` takes only the storage job. It runs the job, turns a failure into a reply whose outcome carries the reason in parentheses, and otherwise wraps the returned word with `word(result)`. It has no idea whether that word means success. Each caller therefore checks `reply.outcome` against its own success constant afterwards and calls `m_context.changes.ref()`. The shapes differ. `registerUser` calls `fail(reply.outcome)` first and bumps unconditionally after. `deleteUser` bumps inside a braced block next to `sessions.forget`. `changeLevel` compares against its `successWord` parameter. The rest use a plain if. That is eight hand-written copies of one rule.

The fix I want is to give `writeWord` the word that counts as success and let it do the bump. Only the handler knows which word means "the write happened", so that word has to come from the caller. A boolean returned alongside the word would also work, but every job already ends with `return <SuccessWord>;`. Passing that same constant up front keeps the jobs untouched and makes the rule uniform. The comparison sits after the early return for a failed job, so a failure reply never equals the success word and never counts. Refusals such as `Refusal::NotLoggedIn` or an `adminRefusal` result are ordinary words that differ from the success word, so they don't count either.

Some things change subtly. In `deleteUser` the counter is now bumped inside `writeWord`, before `m_context.sessions.forget(query.userId)` runs. Before, the forget came first. I think that is harmless because both happen on the same call path before the reply goes back. Still, whatever reads `changes` probably needs a look to confirm it doesn't expect the session to be gone already. The forget itself stays in `deleteUser`, because it is specific to that handler. In `registerUser`, `RegisterSuccessfully` is used without the `Reply::` prefix, as it already was in the outcome check. I pass that same name so the two comparisons agree. The `fail(reply.outcome)` path for other outcomes stays as it is. Since that path can only be reached when the outcome isn't the success word, no bump happens there, same as before.

The jobs keep returning `QString()` when a storage step fails, and probably `writeWord` turns that into the failure reply. If the job itself ended a word that equals the success word, it would count; otherwise, nothing about the job bodies changes. `changeLevel` just forwards its existing `successWord` parameter, so raise and degrade each count under their own words.

Beyond this file, the declaration of `writeWord` in the header needs the new leading `const QString&` parameter. Any other caller of `writeWord` elsewhere would fail to compile until updated, which is a useful check that none was missed.

Tests should pin down, for each write handler, that a successful request increments the counter by exactly one. Refusals such as not logged in, not admin, or a duplicate registration should leave it unchanged, and so should a storage failure. Deleting a user should still drop the session. A double bump from a leftover manual `ref()` is the regression most worth catching.